Copying map cells, whether by copying a whole cell vector or assigning one cell to another, needs to give independent cells. Each copy should keep the source's block data and latch flag, and still save the same bytes after the source is destroyed. Stage editing and saving depend on copied map data staying intact. This behaviour also needs a regression test.

I still need to check how MAPCELL copies its Block member and bLatched flag. That covers its own copy operations and how cVector copies its elements. I suspect a copied cell could end up referring to the source's block instead of holding its own. If so, a copy would break once the source goes away. I won't claim that until I confirm it in the record code. Either way, I want a test that pins the contract down, using the existing StagePartsTest fixture and its SaveBytes helper.

The test builds a three-element cVector<MAPCELL> inside a nested scope and sets a graphic, a name and the latch on the middle cell. It records the saved bytes of that block and copy-assigns the vector into one declared outside the scope. Letting the source die before any checks exposes dangling references. Using the middle element checks that an element beyond the first is copied, not just the first. Comparing SaveBytes output covers every serialized field of the block, which checking the graphic and name alone would not. A second check assigns a single MAPCELL from the copy, so plain assignment is covered too. The test file needs to include records/map_cell.h.